When a script names a source that sits on a Windows drive outside the sources folder, the map lists that source as a file: URL. Writing the sources' content then fails to find the file, because the URL is taken as a plain name. The map's embedded source content should be read from the file's actual path.

In PutSourcesContent I take each listed filename, possibly pass it through platform::SystemName when unicode_names is set, and then build the path and read the text from format.sources_dir under that name. The scan now rewrites a drive path that is not beneath the drive base into a "file:///" URL, percent-escaping control bytes, space, '#', '%' and '?', and turning backslashes into slashes. Handing that URL to SourcePath and ReadSourceText cannot find any file. So before the unicode conversion I turn the listed name back into a path with SourceFileName from marker_scan.h. It leaves names that are not file URLs with a drive untouched. For URL names it decodes the upper-case hex escapes that DriveSourceName writes.

The listed name in the map stays the URL; only the name used for reading changes. Decoding happens before SystemName, so the system spelling applies to the real path and not to the escaped form. The decoded path keeps forward slashes where the original had backslashes. I assume the platform accepts that, but it still needs a check. A test should name a drive source outside the base with a space or '%' in its path and check that its content is embedded. It should also check that a plain relative source still reads as before.